When a header or footer holds Arabic text and the font is embedded, text pulled back out of the PDF (copy-paste, pdftotext) does not always match what was typed. A lam-alef ligature, or a letter drawn as one glyph with its mark, comes back with its characters in the wrong order. Clusters of a base letter plus zero-width marks can also be read back scrambled or misplaced. Every script should be given back exactly as typed, including words such as "سلام" and "لَا", whether or not fonts are embedded, so searching and copying from the PDF work.

Right now the per-cluster loop sends a cluster to `writeGlyph` glyph by glyph when it has a single glyph or the font is not embedded. Each glyph then carries its own text in logical order. That breaks for a single glyph standing for several characters in right-to-left text, such as lam-alef. Readers spread a glyph's characters across it from left to right, so an RTL ligature given "لا" reads back as "ال". For that case only (one glyph, right to left, embedded font) I reverse the glyph's text before writing it. Unembedded fonts and left-to-right text keep their current path.

`writeCluster` has a shortcut for right to left. When no glyph has a nonzero `offsetY` and the cluster has as many characters as glyphs, each glyph gets one character in reverse order. Otherwise a span with the whole text holds the glyphs with `offsetY == 0`, and the raised glyphs go into an empty span. The weak point is that `offsetY` is the only test for a mark. A mark attached with a zero advance and no vertical offset counts as "on the baseline". The shortcut then gives that zero-width glyph its own character, and a reader probably places it at the base's position in an order that does not survive. I drop the shortcut and always use the span approach for multi-glyph clusters. That also keeps the font's map free of one cluster's text, which the span approach was meant to ensure anyway.

I sort glyphs differently. A glyph is "spacing" if it advances and sits on the baseline (advance nonzero and `offsetY` zero), and anything else is a mark. The text span holds the spacing glyphs, since readers take the span's place from them. The marks go into a second, empty span, but only when the cluster has both kinds. Two edge cases need care. If every glyph is spacing, the second pass is skipped, as before. If no glyph is spacing, such as a cluster of bare marks, every glyph has to go into the text span, or that span would be empty of glyphs and the reader could not place it. So the write condition lets everything through when there are no spacing glyphs. The pen still advances by each skipped glyph's advance, so positions match in both passes.

The span text stays reversed for right to left, as before. I'll put the spacing test in one small static helper so both the classification and the placement use the same rule.

Tests should pin down several cases: an Arabic line with marks and a standalone lam-alef such as "لَا", with fonts embedded and not; Hebrew with points; and a mixed Arabic/Latin/digits line. In each case the extracted text should equal the input. pdftotext picks a page's main direction from its dominant letters, so a mixed line needs more Arabic letters than Latin ones to be read back in the expected order. The header test probably also needs to read the top band in reading order and trim trailing whitespace.